Today the app can only be started bare and then given a video by dropping it on the window. Handing it a video file on the command line should work too. In the window mode it should search for that file as if it had been dropped. There should also be a way to just print the search keyword for each given file to stdout and exit. That lets people script it, and lets them check what keyword a release name gives without opening the GUI.

main parses the command line and switches on the action. Refuse prints an error and returns 2, OpenWindow falls through to building the Platform and Form1, and then it shows the window and runs the event loop. The parser probably now collects positional files and a keyword-printing action, so main has to act on both. For printing I turn each argument into a QString path with videoPathFromArgument, taking the raw bytes rather than guessing the encoding myself. I then run parseReleaseName, format the result with keywordLine, and write it as UTF-8 bytes with fwrite plus a newline. That way Chinese titles are not mangled by printf formatting. This mode builds no window and returns 0.

For the window, only the first file makes sense. I queue searchVideoFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once exec starts and the window is up, the same as a drop. Calling it directly before exec might show message boxes with no event loop. Tests should pin the keyword mapping over real release names, and the parser should route files and the new action.